Loading a line-array panel file with absurd values behaves badly. A line that claims 255 cabinets repeats the "MAX Client!" notice once for every cabinet beyond the twelve a line holds. Out-of-range cabinet kinds and group numbers are not handled in any way the tests check. Such files should load with each line capped at twelve, one notice per overfull line, and bad kinds and groups reset to the first entry. Saving over the current panel file on a full disk should also report "Sorry Save err!" once and leave the existing file untouched, with no stray files.

Today `RebuildLineDevices` reads a line's count, resets it to zero and calls `AddDeviceFrame` once per claimed device. Past the line's capacity each extra call probably fails and shows "MAX Client!". The existing test `PanelFileClaimingTooManyCabinets` relies on that. It sets one line to 15 cabinets and expects exactly 3 notices, which is one per excess cabinet. A file that claims 255 on a line would therefore produce a flood of dialogs. I cap the loop at `std::min(k, PanelModel::kMaxDevices)` and show "MAX Client!" once when `k` exceeds `kMaxDevices`. Then the user hears about each damaged line once, however large the number. I prefer this to suppressing the message inside `AddDeviceFrame`, because that path also serves interactive adds, where a notice per refused click is correct.

The old test no longer says much, so I replace it with `PanelFileWithAbsurdCounts`. Lines 1, 2 and 4 claim 255 cabinets and line 3 claims 4. The test expects exactly 3 notices, one per overfull line rather than per cabinet. It checks that the overfull lines end with count 12, a frame at index 11 and none at 12, and that line 3 keeps its 4.

The same file also carries a kind of 255 next to a valid kind of 2, and group values of 200, 15 and 16. I expect the model to report kind 0 for the bad one and keep 2. I expect each frame's group list to show index 0 for 200 and 16 and index 15 for 15, which pins the upper bound exactly. Whether the load path already clamps kinds and groups still needs a look. If it does not, that has to change alongside.

Saving needs its own test, `SaveOnAFullDiskSaysSoAndKeepsTheFile`, built on a `FullDisk` helper from the test support code. It saves a panel, snapshots the bytes, adds frames, fills the disk and calls `SavePanelToCurrentFile`. It then expects one "Sorry Save err!", byte-identical contents, and a directory holding only "show.LPan", so that no temporary or half-written file is left behind. This probably means the save path must write aside and replace the file only on success. I need to confirm that against the panel's save code. The editor gets a matching test for ".LUse" files, so both writers should share that behaviour. I also put the includes in order while adding the new header.